The ring-capacity figure of 32767 records is typed out by hand in several places: the pending-record estimate text in English and Chinese, the demo-records option check, and the estimate routine itself. If the ring geometry ever changes, these copies drift apart. I want one authoritative value, tied to the ring size, used everywhere.

Right now PendingAt and PendingZh both call EstimatePending with a literal 32767 as the count. EstimatePending has its own local constexpr kRingRecords = 32767. The command-line parser also checks --demo-records against 32767 and prints that number in its error text. These all mean the same thing. The ring has kRingSize = 0x8000 slots and one slot always stays free, so a full ring holds kRingSize - 1 records. Nothing ties the copies to kRingSize, though, so a change to the ring would silently leave stale limits behind.

I'll define kRingRecords next to kRingSize in the record index header, as kRingSize - 1, with a comment on the free slot. Then I'll include that header here, in the archive code and in the Qt option parser, and drop the local constant from EstimatePending. The demo-records error message should build its upper bound from the constant, so the message can't disagree with the check. Since the value stays 32767, behaviour is unchanged. A test should pin kRingRecords == kRingSize - 1 and keep checking the pending estimate and the --demo-records boundary at 32767.